On the inwards gate pass screen, the pass shows no money: the total and the amount in words are still written but should never be visible. Right now only the inclusive total field is reliably hidden, so the total caption, the words field, or an "Amount in Words:" caption can still appear on a quantity-only document. Separately, the item lookup list in the grid should open directly under the item code cell of whichever row is being edited, including the last row, not somewhere else on the form.

Today the gate-pass test checks only TInc->isHidden() and says nothing about TLbl, AmtWords, or a caption reading "Amount in Words:". isHidden() is also the wrong question, because a child whose parent container is hidden, or which is shown later, passes or fails for the wrong reason. I want to check what the user can actually see. So I use isVisibleTo(&w()) on TLbl, TInc and AmtWords, and I collect the text of every QLabel visible to the window to confirm that none reads "Amount in Words:". The values can still be written, so the existing check that TInc is named "TExc" stays. The screen-side code probably needs to hide these widgets, and their captions, in the gate-pass mode. I still need to look at where that mode is set up.

For the item list, I rely on a shared test helper, itemListOpensUnderRow, from a support header. Other document screens probably need the same check, and the popup geometry is fiddly enough that it shouldn't be copied around. I test row 0 and row 9 so that a popup pinned to the first row, or placed from a stale position, fails on the later row. I pass "TST" as the typed code. After each row I call Grid->cancelEdit() so the open editor doesn't leak into the next iteration or into the column-visibility checks that follow. SCOPED_TRACE(row) tells me which row failed.

The popup placement itself may need fixing in the grid's editor code. The helper also has to exist in the test support sources and be added to the build.